When the feedback window opens, it grabs the desktop and writes the startup screenshot to disk as a PNG on the spot. On a large or busy screen that encoding is slow and delays the window. I want the screenshot listed as soon as it is grabbed and the file written without holding up the window. Three cases must still hold. A report sent right after start-up must carry the complete screenshot. Closing the window in the middle of writing must leave nothing behind in the screenshot folder. A failed write must take the tile away again.

Today `takeAutoScreenshot` grabs the primary screen with `grabWindow` and then calls `grab.save(path)` on the GUI thread. It adds the tile only if that save succeeds. The thumbnail is therefore built from a file that exists, and the tests can count files right after `setLaunchInfo`. The cost is that PNG encoding of a full desktop runs before the window is usable. With a noisy picture on a big screen that is a noticeable stall.

The fix is to list the tile straight from the in-memory grab and hand the encoding to a background writer, a `ScreenshotWriter` with `save`, `hold`, `discard`, `discardAll`, `waitForPending` and a `finished` signal. The tile itself goes through a new `listTile` that takes a ready thumbnail. Holding the save until the first paint keeps the encoder from competing with showing the window. I could instead keep the synchronous save and push it to a queued call or a timer. That would only move the stall to just after the window appears, and the GUI thread would still be blocked while encoding. I could also delay writing until submission. Then the file would not exist for the draft and outbox paths that expect it.

Going asynchronous opens several races, and each needs an answer. A submission right after start-up must not zip a half-written PNG, so the submit path has to wait for any pending save first. Removing a screenshot tile now calls `m_screenshotWriter->discard(path)` before `QFile::remove`, so a write that finishes late does not bring the file back. Closing and destroying the window must either wait for or discard a running save and then clean up. If the save fails, for example because the screenshot folder path is really a file, the tile has to go and the capture button has to be enabled again. Another test covers that case.

In this test file, every check that counted screenshot files immediately after start-up or after a reset becomes a `QTRY_COMPARE`, because the file now lands a little later. That applies to `resultLink` before and after submission, and to `draftRestoredAndDiscarded`. The tile count can still be compared at once, since the tile is listed from the grab.

The `delivery` test gains a real content check. The Python script opens the `ScreenPicture.zip` attachment with `zipfile`, which verifies CRCs, and returns each entry base64-encoded. The C++ side then checks there is exactly one screenshot, that it decodes as PNG, and that its size equals `QGuiApplication::primaryScreen()->size()`. That catches a submission that packs a truncated or missing file.

A new data-driven test, `closeWhileScreenshotIsWritten`, covers the shutdown race. It covers the screen with a frameless `QLabel` of random pixels so encoding is slow. Its rows close the window before the first paint, close it mid-write and let the event loop run on, and close it mid-write and destroy it at once. In every case, after `m_window.reset()` the screenshot folder must hold no files. The listing includes hidden entries, probably because the writer may stage to a temporary name. I need `QRandomGenerator` and `QScreen` includes for it.